Some feeds whose text is not valid in the encoding they declare are accepted anyway. Examples are a bad Shift_JIS sequence, or UTF-7 that spells a lone surrogate. Such a feed should be refused, and the problem should say "Its text is not valid <encoding>." so users know why it did not load.

Today feedAsUtf8 takes the declared encoding, builds a QStringDecoder and passes it by value into decoded(), moving it in the declared-encoding branch. It refuses the feed when hasError() is set. There are two holes. First, on Qt 6.4 a decoder that goes through ICU stops reporting errors once it is moved or copied, so a bad Shift_JIS sequence slips through. Second, UTF-7 can legally spell a lone surrogate, so the decoder reports no error, yet the resulting QString has no UTF-8 form.

My fix is to take the decoder by reference and build it in place in the UTF-16 branches too, and to add a comment saying why it must not be moved. I also treat !text.isValidUtf16() as a failure, because that catches the surrogate no matter which decoder produced it. The ASCII shortcut, which compares against a Latin-1 read of the bytes, can stay as it is. A data-driven test should feed both cases and check that no feed comes back and that the problem text matches exactly.